A finished conversion can only be written in the program's own layout. Users who feed the results to crop models need the same converted days written as DSSAT (.WTH) or APSIM (.met) files, from the window and from the batch tool. Without this they must re-export the data by hand.

Today ProcessRequest carries only what a run needs: rows, tasks, estimation settings and an optional siteLatitude for the notes. ProcessOutcome returns the end, the next step and the notes. The converted values never leave the run except as lines of the temporary output file. Writing a crop-model layout would therefore mean parsing that agrovia text back into numbers. That is fragile and loses units. Instead, I have runProcess collect each day as it is converted. The caller opts in, because most runs don't want the copy. For that I add a keepDays flag to the request and a vector of DailyWeather to the outcome, which means this header needs to include formats/DailyWeather.h.

The days are meaningful only for a completed conversion. Any other end has to leave the vector empty, so runProcess should clear it when the run does not complete. The window sets the flag from the chosen layout, and the batch tool sets it when the format is not agrovia. A test should pin down three things: days come back with keepDays on a completed run, the vector stays empty when keepDays is off, and nothing is kept after an interrupted run.